When the data folder cannot be used at startup, the dialog does not say why in a way the user can act on. A folder the user may not write to, or one on a read-only filesystem, is reported much as a full disk would be, and the user is sent to free space that is not the problem. Each cause should get its own text that names the folder: no permission, read-only filesystem, disk full with the megabytes left, and any other failure with the system's own reason. That way the user knows what to fix before starting Corvela again.

Today `check_data_disk` creates the folder, reads the free space with `statvfs`, and runs `probe_write`. That function writes a block to a probe file, syncs it, and returns a `shell::Result<void>` whose error is only the probe path plus `strerror` text. The result keeps that text as `problem` and the free bytes, but not the kind of failure. `data_disk_message` probably builds its dialog text around the megabytes left, so every unusable folder reads like a space problem. The errno that would tell the cases apart is turned into a string inside `probe_write` and is lost by the time the message is made.

So I'll have `probe_write` return the error number itself, with 0 for success. A short write that returns 0 bytes counts as ENOSPC. A small `cause_of` will sort that number: ENOSPC and EDQUOT mean no space, EACCES and EPERM mean no permission, EROFS means read-only, and anything else is "other". I'll also read `ST_RDONLY` from the `statvfs` flags, so a read-only mount is recognised even when the first call to fail does not report EROFS. `DataDisk` gains a `cause` and the `folder` path, so `data_disk_message` can name the folder in every text. The "other" text will include `strerror` of the stored number. I prefer this to parsing the existing `problem` string, which would tie the message to wording. Keeping `problem` for logs and adding a typed cause next to it is the smaller and more honest change.

The old full-disk text only fits the no-space cause. The existing `DataDiskMessage.NamesWholeMegabytesLeft` test builds a bare `DataDisk`, which will not default to no space, so it needs `cause = no_space` set. Callers that show the message probably need no change, but I want to look at anything else that reads `problem` or builds its own text from `DataDisk`.

For tests, a folder whose parent path is a regular file already fails. The test for that should now pin the exact "other" text: the folder path and `strerror(ENOTDIR)`. The permission and read-only cases are harder, because the test process may be root, and root writes through mode 0555. Mounts are not something a test should change for the whole runner either. I'll fork a child that sets up the trouble, runs the check, and sends the message back over a `pipe2` pipe. The parent reads it, retrying on EINTR, and reaps the child. For permission, the folder is set to 0555, and if the euid is 0 the child drops groups and takes uid and gid 65534. `root_` therefore has to be readable and searchable by others. For read-only, the child unshares a mount namespace, or a user plus mount namespace with uid and gid maps when it is not root. It makes `/` private, binds the folder onto itself and remounts it read-only. Any setup failure comes back as "could not make the case: …", so the test fails with the reason instead of passing by accident.

The cases share one table: permission, read-only mount, and a writable control that must report "usable". The table checks exact strings, so the wording of each text is pinned. After each case the folder must be empty, which shows no probe file stays behind, whether the check succeeded or failed.

One thing I need to watch is ordering. A read-only mount might yield EACCES before EROFS in some setups, which is why the statvfs flag matters. I also want to make sure the folder mode is restored to owner-all at the end, so the fixture can clean up.